This small tool renders a time string from the command line into Text1 and grabs the image. It reaches the box by taking the form's generic widget and casting it to the concrete text-box type. That cast is unchecked and breaks when the box classes are reorganised. The tool should reach the display through a typed, safe route and keep rendering with glyph drawing turned off.

Right now main builds a QtForm and calls window.Widget(Control::Text1). It static_casts the result to tokei::TextBox* and turns glyph drawing off. Then it sets the text from argv[1] and grabs the box as an RGB888 image. The box classes are being split. Text1 and Text3 become DisplayBox, Text2 stays an EntryBox, and both share a SunkenBox base. QtForm::Box now returns SunkenBox*, and SetGlyphDrawing probably lives only on the display. The old TextBox header goes away from this include list, so the blind cast can no longer compile as written. Casting to the new type instead would still be unchecked.

QtForm now has Display(Control), which returns the DisplayBox for Text1 or Text3 and nullptr otherwise. I'll call that and include the boxes/display_box.h header in place of window/text_box.h. Text1 is always a display, so I don't need a null check. A test should confirm that this render path still produces the same image for a given time string with glyph drawing off.